The platform file layer exports more than its callers need. The header declares a path-separator test and a file-removal helper, and both the Windows and POSIX sources define them. Nothing outside these files appears to use either one. The public surface should shrink to what is actually used, so each platform needs less code and the interface is easier to understand.

On Windows, `ispathseparator` accepts '/' or '\\' and is used inside this file by `isabsolutepath`. On POSIX, it only accepts '/', and `isabsolutepath` there does its own check on `path.front()`, so the POSIX copy probably serves nobody. `removefile` wraps `DeleteFileA` on Windows and `unlink` on POSIX and returns an error code. If no caller needs that wrapper, each platform carries dead code. I still need to grep the project for both names before deleting anything, because any remaining caller would break the link on one platform.

I'll keep the Windows separator test, since `isabsolutepath` depends on it. I'll move it into an anonymous namespace so it stays private to that file. I'll delete the POSIX copy and the header declaration, and drop `removefile` from the header and from both sources. No behaviour changes. The test is mainly that both platforms still build. Existing tests should also keep passing, and `isabsolutepath` on Windows should still accept paths starting with either separator and drive-letter paths.